The routine that replaces a file on disk is trusted for every save, yet its behaviour against a system that answers badly is never exercised. A short write from the kernel should be continued from where it stopped, not taken as complete or as a failure. If flushing the temporary file to the disk fails, the save should fail with a message that speaks of a disk error, and the old file should stay as it was. Every save should be flushed exactly once before it takes the old file's place, a replaced file should keep its permission bits, and no temporary file should ever be left behind.

ecrit_fichier writes the new content beside the target and then renames it over the target. The existing tests cover links, FIFOs and kills at each step through a fault hook, but none makes the system calls themselves misbehave. A single write that returns fewer bytes than asked, or an fsync that returns -1 with EIO, never happens on a healthy test machine. That means the loop that continues a short write, and the check of the flush result, are probably not proven by anything. Permission bits of the replaced file are not checked either.

To reach these paths I want the write and the flush to go through a small table of function pointers, appels_ecriture, of type AppelsEcriture with an ecrit and a synchronisation member, that a test can swap and then restore. I prefer this to intercepting libc with a preloaded library because it stays inside the test binary and works the same everywhere, and to extending the kill hook because that hook only stops the process and cannot invent return values. The lambdas must not capture anything so that they convert to plain function pointers, which is why the flush counter is a static. The test restores the table right after the call, before any assertion, so that a failure cannot leave the rest of the suite running on hostile calls.

The test loops over two cases, each on a file freshly written with "ancien" and set to mode 0640, with a 100000-byte patterned payload. In the first, every write is capped at 997 bytes, so the loop has to resume many times, and a repeating pattern would expose an offset mistake. The second keeps the system's ecrit and makes the flush fail with EIO. In both cases the test checks that the flush runs exactly once, that the content is the new payload or still "ancien", that the message mentions "erreur du disque" only on failure, that the mode is still 0640 and that no temporary file remains in the directory.